The header comments for the URL parts and the percent-encoder are vague or misleading. The encoder's comment says it escapes everything outside the unreserved set, but the update endpoint's "{{current_version}}" placeholder needs a version like "1.0.0+5" sent as "1.0.0%2B5" with most other bytes left alone. I want the comments to state the exact contract, so callers, the implementation and tests all agree.

The comment on percent_encode_component promises to escape every byte that is not an ASCII letter, digit or one of "-._~". That is stricter than what the update endpoint's "{{current_version}}" placeholder takes. The contract I want escapes, as "%" plus two upper-case hex digits, only bytes below 0x20, the byte 0x7F, bytes above 0x7F, and "+", leaving everything else unchanged. I'll state that set exactly and give "1.0.0+5" → "1.0.0%2B5" as the example. I still need to check the implementation against this and change it if it differs. I'm not widening the set to "match the comment", because the old set would also escape characters the endpoint expects to see literally. The boundaries need care. 0x20 (space) is not below 0x20, so under this contract it stays unencoded. A test should pin "+", 0x1F, 0x20, 0x7F, 0x80, the upper-case hex, and a plain version string passing through unchanged.

While I'm here, Url::Parts only says the parser fills offsets into m_href, which leaves the no-authority case unclear. I'll document that without an authority every offset up to path_start equals scheme_end + 1. I'll also note that path_start lies past a "/." that keeps a path beginning with "//" from being read as a host. I'll make the username_end, host_start and port_start comments more precise too. Whether the parser really behaves this way still needs a look, and a test with a path-only URL whose path starts with "//" would pin it.